Scheduling or removing reminders rewrites the whole notification schedule file on the GUI thread, every single time. When many reminders change at once, such as when every bill's reminders are rebuilt, the file is rewritten once per reminder. With thousands of entries the UI stalls.

Saving should happen off the GUI thread. A burst of changes should cost about one write, and a schedule built from scratch should replace the old one in a single step. A failed save should still be reported. Due notifications must not appear until the file no longer lists them, so a crash cannot show one twice.

Today `saveSchedule` turns every entry of `m_scheduled` into a dictionary and calls `PropertyList::write` synchronously, and `scheduleNotification`, `removeScheduledNotification` and `deliverDueNotifications` all return its bool. Each single change therefore serializes and writes the whole schedule on the calling thread. A caller that updates reminders bill by bill does N changes, each writing N entries. That is quadratic work, all of it blocking the UI. `deliverDueNotifications` also compares the clock's `now` against every `deliveryDate`; the clock's value is probably local time while the delivery dates are in UTC, so each comparison converts again.

I move the writing onto a serial worker (`m_writer`). A small shared state object holds the latest schedule copy, a `latestVersion` counter and a `writtenVersion` counter under a mutex. `saveSchedule` copies `m_scheduled` in, bumps the version and posts a write. The write takes whatever is latest and marks it written. Any later queued write that finds `writtenVersion == latestVersion` returns at once. This way a burst of changes collapses into as few writes as the worker's timing allows, without a timer or debounce on the GUI thread. A debounce would still write on the GUI thread and would only delay the stall. Posting one write per change without coalescing would keep the N full writes. The state sits behind a `shared_ptr` captured by the task, so the worker always has it. I still need to confirm that the worker drains its queue before the center goes away, because the tasks also capture `this`.

Because the result now comes later, the bool returns have to go. A failed write is logged and reported back on the object's thread through a new `scheduleNotSaved` signal. `writtenVersion` is set before writing, so a failure does not block the next change from writing again. For callers that change many reminders at once, I add `changeSchedule` (a removal predicate plus additions) and `replaceSchedule` (a whole new list). Each gives missing identifiers a UID and posts one write. `replaceSchedule` sends the old list to the worker to be dropped there, so freeing thousands of notifications does not happen on the GUI thread. `waitForWrites` lets tests, and probably shutdown paths, wait until the file matches memory.

Ordering for due notifications must hold. The old code saved first and showed afterwards, so a crash lost one reminder instead of repeating it at every start. I keep that guarantee by posting a task to the same serial worker after the save. Since the worker runs tasks in order, that task runs only after the write. It then invokes delivery back on the object's thread. If the write failed, the notifications are still delivered, as the header says. I call `armTimer` right after taking them off the schedule, because it no longer depends on the delivery. `now` becomes `toUTC()` once before the loop.

Other code has to follow. The reminder manager and any other caller that checked the bools need updating, and the reminder manager should probably use the batch calls. The header comments describe the new contract. The existing tests drop their `ASSERT_TRUE` wrappers.

Tests should pin down several things. A scheduled notification survives a restart, which relies on the writes finishing. After `waitForWrites`, the file holds exactly the in-memory schedule. A burst of changes produces fewer file writes than changes, counted with a write counter, without asserting an exact number. An unwritable path emits `scheduleNotSaved` while the schedule stays in memory. Due notifications are delivered only once the file no longer lists them. `changeSchedule` and `replaceSchedule` assign identifiers to entries that lack one.